In MeasureSung, the loop that sorts each channel into melody or backing buries an assignment inside a negation on one line, so it is easy to misread. It should plainly show that a channel is backing exactly when it is not melody, with the measurement unchanged.

Today MeasureSung builds two std::vector<bool> masks sized to a.channels. In one statement it sets backing[ch] to the negation of the result of assigning `voices[ch].role == SongRole::Melody` into melody[ch]. This works because the vector<bool> proxy converts to bool after assignment. It is still hard to read: the assignment hides inside `!`, and a reader has to stop and check that melody is really written. I will split it into two plain statements, first the melody assignment and then backing as `!melody[ch]`. I am not switching to two separate loops or a std::transform, because the point is that the two masks stay complements of each other for every channel.

Nothing else changes. If no channel is melody, the function still returns true early. RenderSong is still called with melody first and then with backing, and only when the lead render succeeds. The header comments are also being brought up to date to mention the sung-against-backing measure. The existing song tests should still pass unchanged. A useful check is that, for a mix of Melody and other roles, each channel is in exactly one mask.